When a save fails, the warning shows only the errno number and the path, for example "File Write Error - [13] while saving file:" and then the path in brackets. A user cannot tell what 13, 20 or 21 means. The message should keep its current two lines and add a third line with the system's plain description of the failure, such as "Permission denied" or "Is a directory". Users can then see why the report was not written.

Today FileWriteErrorText(code, path) builds "File Write Error - [code] while saving file:", then CR LF, then the path in brackets, and stops there. The code gives the cause, but only as a bare number. The end-to-end test for saving as text already covers four failures, each with its own errno: a missing directory (2), a target that is a directory (21), a file standing where a directory should be (20), and a read-only file (13). So the set of cases to check is already there. I want to add one more CR LF after the bracketed path, followed by qt_error_string(code). Qt already uses that text for the errno. I don't want to keep my own table of code-to-text, because it would drift from what the system reports and would miss codes. The header comment for FileWriteErrorText needs to describe the third line too. I'll also drop the stray blank line before the namespace in that source file.

The test should pin the exact full message for each case, not just check that the number appears. I'll add an expected reason string to each Case: "No such file or directory", "Is a directory", "Not a directory" and "Permission denied". Exact strings tie the test to the system's wording, which I accept for this target platform. The platform message is still compared against FileWriteErrorText itself, so only the literal comparison needs the new tail. The existing checks still hold: no file is created in the missing folder, and the read-only file keeps its contents.